A run-length compressed bitmap is checked only by its header, so a file of a few bytes can declare an enormous picture and make the decoder reserve memory for it. Such files should be turned away as too large before any pixels are allocated.

For biRgb and biBitfields, checkHeaders already compares the padded row size times the height with the bytes after pixelOffset, and throws damaged() if they do not fit. Every other compression skips that check, so nothing ties the declared size to the data. PictureFitsData now exists for this: it enforces kMaxPicturePixels and a pixels-per-byte ceiling, and the JPEG decoder already uses it. Here I only need a ceiling for run-length data. A two-byte run paints at most 255 pixels, which is 127.5 pixels a byte. I double that and round up to 256 to leave room for the escapes that skip blank stretches, and throw tooLarge() rather than damaged().

PictureFitsData clamps a negative byte count to zero. It also lets sizes of zero or less pass. I still need to check whether height is already made positive for top-down bitmaps at this point, because otherwise the new check would let them through. Tests should confirm three things: a tiny run-length file declaring a huge picture is rejected as too large, a flat run-length page still decodes, and the uncompressed check behaves as before.